The compare dialog's source does not follow the project's line-wrapping style. The Summary signature runs past the line limit, and the find_if call in Fill is wrapped where one continuation line would fit. Please bring the file into line with the style, with no change in behaviour, so formatting noise stays out of the file-compare work in the main window.

The compare dialog is picking up work alongside the main window, which gains a "compare with file" action and a changes mark. Two spots in this file do not match the wrapping the rest of the code uses. The declaration line of TCompareDialog::Summary, with comparison, captionA and captionB, is longer than the column limit. In Fill, the std::find_if that looks up the page group is split after groups.end(), with the lambda aligned under the opening parenthesis. Yet the whole call fits on one indented line after "auto group =".

I only rewrap these. captionB moves to its own line, aligned with the first parameter. The find_if call moves to one continuation line after the assignment. No tokens change, so grouping by page, first-appearance order and the Summary text all stay the same. There is no logic to test. Building, and probably running the project's formatter check so it reports nothing here, is enough. Any existing compare-dialog tests should pass unchanged.